On the settings window's journal page, "Показать" reads the shop journal on the window's own thread and the station's connection, then fills the grid cell by cell. "Экспорт CSV" writes its file on that same thread. That thread also polls the controller every 100 ms. A month of a busy line, about 85,000 rows, stalls it for far longer than that, both while reading and while exporting. Showing and exporting any range of days should leave the window responsive and the polling on time. The operator should see that a read is under way, and failures should still be reported.

Today `Show` builds a `TIBQuery` on `station_.IBDatabase1` and `IBTransaction1`, calls `ReadJournal` for the chosen days and then `Fill`. `Fill` sets the row count of the view's `JournalGrid` and writes every cell of every row through `Utf8ToCp1251`. It then computes `PositioningsPerProfile` over the rows for the count grid. `ExportCsv` builds the whole CSV text from `rows_` and writes it with `QFile`, throwing if that fails. All of this runs on the thread that polls the controller. With a day's rows that is tolerable. With a month's it holds the window and the poll for a long time in three places: the query, the per-cell grid filling and the file write.

I want the page only to ask for rows, and to get them back later. A `TJournalReader` gets the database name and its own connection and thread. It hands back a `TJournalSelection` carrying the rows, the per-profile counts, an optional error and a request number. The callback runs on the reader's thread, so it must not touch the page directly. It posts the selection through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a `QObject` the page owns (`inbox_`), so `Take` runs on the window's thread. I use the station's database name rather than sharing `IBDatabase1`, because that connection belongs to the window's thread.

If the operator presses "Показать" again before the rows come, the older result must be dropped. `asked_` keeps the number `Read` returned plus the days asked for. `Take` ignores any selection whose number differs and otherwise clears `asked_` with `std::exchange`. `Reading()` is then simply `asked_.number != 0`. `ShowReading` toggles a label in the window. When a selection carries an error, I show it through `errors_.Show` and leave the grids and `rows_` untouched, as before. Only a successful read updates `shown_`, the days actually on screen. The export filename then follows `shown_`, falling back to `view_.Range()` before anything has been shown, so the name matches the rows in the file even if the date pickers have moved.

Filling cell by cell is the other cost, so the view interface changes. `JournalGrid` gives way to `ShowRows`, which takes the rows as a shared pointer to a const vector. The window hands them to a table that keeps them without copying, a new `TJournalTable` in place of the `TStringGrid`. Its headings presumably come from the table itself, since the window no longer writes them into row 0. The count grid stays a `TTextGrid`, filled from the selection's `PerProfile`.

For the export I snapshot the `rows_` pointer and write on a `std::jthread` through a helper that returns an error message rather than throwing. The result is posted back to `Exported`, which clears `exporting_` and shows any error. A previous export is joined first so files are written in order. A null `rows_` exports an empty CSV. The destructor goes out of line, and a running export is finished because the `jthread` joins. I still need to check the member order, so that the reader and the exporter are torn down before `inbox_` and nothing posts to a dead object.

Tests use a fake view and quiet dialogs; the shared quiet dialogs base probably serves them. They should pin down that `Show` returns with `Reading()` true and the label on. After events are processed, rows and counts should arrive and `Reading()` should be false. Two quick asks should show only the second. A failed read should be reported with the grids unchanged. The export name should follow the shown days. A failing write should be reported only after `Exporting()` turns false.